When a test runs a child executable more than once from the same folder, the later runs can fail to start. Under Wine, the copy left by an earlier run may still be held open briefly, so overwriting it fails. Repeated runs should reuse the copy and start reliably.

RunChildCopy today calls CopyFileW with bFailIfExists set to FALSE on every run, overwriting folder\exeName with the copy beside our executable. When an earlier child from the same folder has just exited, Wine may still hold that file briefly. The overwrite then fails, and the function returns DWORD(-1) before it ever builds the command line. This happens probably most often with the crash-handler runs, which start child copies one after another. Retrying or sleeping until the handle goes away would add timing guesses. Because the source executable does not change within a run, I think the existing copy is just as good.

So I check GetFileAttributesW on the target and copy only when it returns INVALID_FILE_ATTRIBUTES. I pass TRUE to CopyFileW so that a real copy is never overwritten. One edge case: a stale copy from an older build in a reused folder would also be kept, so test folders should be fresh per run. A test should start the same exeName twice in one folder and expect both runs to start.